The single-unit command-line updater has no way to show a firmware check. When the update control runs a check, comparing the unit's firmware to the file through a verify pass, the terminal shows nothing for it. Its progress would be labelled as a write or verify pass, and no verdict is printed. The terminal needs to show the check's pass under its own label and end it with a clear verdict line. With --skip-current, that line should say what happens next. The verdict must also be kept, so the command can base its outcome on it.

Today the worker reports to TerminalDisplay, which queues DisplayEvents under mutex_. The main thread hands them to TerminalOutput::show. That switch knows only DeviceLines, Progress, Result and FirmwareRefused. showProgress picks its pass label from verifyPass_ alone, choosing verifyPass or writePass. UpdateDisplay is gaining checkStarted() and checkEnded(const CheckResult&), and TerminalDisplay is final and overrides that interface, so it has to implement both. Otherwise the terminal would have nothing to say about the check, and the check's verify pass would show up as an ordinary verify.

I'll follow the existing pattern. Each new callback takes the lock, builds an event of a new kind (CheckStarted, CheckEnded) and pushes it. CheckEnded carries a copy of the CheckResult in a new `check` member. Printing directly from the worker thread would break the split the header comment describes: the worker only queues. On the output side, CheckStarted just sets checking_. showProgress then prefers texts.checkPass while checking_ is true, and falls back to the verify/write choice otherwise. That needs a checkPass entry in CliTexts for each language; I still need to add that.

CheckEnded clears checking_ so that a following update under --skip-current labels its passes normally. It stores the result in checkResult_ so main can read it through a checkResult() accessor and pick an exit outcome. It closes any open bar line with endBarLine(), then prints the verdict. The verdict wording belongs in a shared check_report helper, checkVerdictText(result, lang, skipCurrent), which the --all path probably uses in some form too. The single-unit view then agrees with the table cell. skipCurrent_ comes from a setter that main calls when --skip-current is given. The helper's text may begin in lower case because it also fits mid-sentence. On its own line I capitalise the first byte, but only if it is an ASCII a–z, which leaves multibyte UTF-8 starts alone. The print format matches showResult: a blank line, the text, then a blank line, followed by a flush.

While in showResult I'll rewrite the refused-firmware append as separate += steps instead of one chained concatenation. The output is unchanged.

The test RecordingDisplay also overrides UpdateDisplay, so it needs the two new kinds, the check field and the extra aggregate initialiser in make(). For tests I want to pin down several things. Progress between CheckStarted and CheckEnded is labelled with checkPass. After CheckEnded the label goes back to write/verify. checkResult() is empty until a CheckEnded arrives and holds the result afterwards. The verdict line appears once with its first letter capitalised, and it differs with setSkipCurrent(true). An open progress bar line is ended before the verdict is printed.